The PC hit-check export and the past-results viewer each spell the PC report file names ("lupPC.txt", "lupRCMPC.txt", "tekichuPC.txt") as bare literals. Writer and reader can silently drift apart. These names should be defined once and documented, like the other report file suffixes.

WritePcHitCheckExport opens its day files through OpenDayFile. In results mode it uses "lupRCMPC.txt" and "tekichuPC.txt", and otherwise "lupPC.txt", all as inline string literals. Meanwhile fillPcHits in the past-day view reads "tekichuPC.txt" with its own literal. The non-PC suffixes (kHitCheckResultsSuffix, kDayHitTableSuffix) already live as named string_view constants next to folder names, each with a comment on who writes and reads the file. The PC ones never got the same treatment, so a typo or rename on one side would break 過去予想成績 with no compile error.

I'll add three constants beside the existing suffixes, each with a comment in the same style. Then I'll use them in both the export and fillPcHits. I'll keep the ternary over ResultsMode and the order of the suffixes exactly as they are, because buffers are indexed by position. I still need to check that OpenDayFile's initializer list and DayFile accept string_view. Any remaining literal uses elsewhere also need a search. A test should pin that the export writes and the viewer reads the same tekichuPC file name.